The Allah ligature constants, the heh glyph key and the three-letter piece length, are each defined separately in several shaper source files. If one copy is changed and the others are not, the files silently disagree. Each constant should have one definition that every file shares.

This file defines kAllahHehKey as 209 (eh_allah) and kAllahPieceLetters as a size_t 3 in its anonymous namespace. The placement file has its own kAllahHehKey = 209. Another file declares kAllahPieceLetters as an int 3. That makes two copies of each fact, and the piece length even has two different types. The sensible fix is a single header, which I'm calling pen01_keys.h. It holds both constants, and each of these files includes it and drops its local definition. Moving everything into one existing file like the joined-forms header would drag unrelated dependencies into placement, so a small dedicated keys header is cleaner.

I need to settle on one type for the piece length. Wherever the other file compares it against an int count, I'll check for signed/unsigned warnings. kAllahLamKey stays local here for now, although it probably belongs in the shared header too. Nothing should change at runtime. Existing shaping tests for the Allah ligature, covering heh placement and the piece split, should still pass, and the build should produce no redefinition errors.